Today the three worksheet windows always draw their exercises with the usual numbers, and the class-set printout does the same. A teacher cannot pitch a sheet, or a printed set for the whole class, at a particular difficulty level. Each worksheet window should let the teacher pick a level, listing only the levels that have sheets of that kind and the range of elements each one draws. The sheet on screen should restart at the chosen level. The class set opened from that window should also be drawn at that level, and its window title should show the level.

FinestraScheda is the shared base of the worksheet windows. It holds the four Visto flags, the printer action, the "Schede per la classe…" action and the way back to the start window. mnuSchedeClasse_Click passes only the configuration's tipo to frmSchedeClasse::apriPer, so no level ever reaches the draws. I will keep the chosen level in the base class as a const Livello pointer, with nullptr meaning no level. The level menu belongs in collegaComuni, next to the other shared actions, so all three windows get it at once. It will be a checkable group: "Senza livello" first, then only the levels whose Livello::offre accepts this tipo. Each entry's label comes from EstrazioneScheda::minimoN and massimoN. Each action stores the level number as its data, with 0 for none, so that the checkmarks stay in sync even when the level is set from code.

Changing level has to start the sheet over, because exercises already shown came from the old range. Each window knows how it loads its sheet, so I will declare a pure virtual ricomincia for it to implement, plus an azzeraVisti helper to clear the flags. apriPer also gains an optional level and sets the dialog title from it. A test should check several things. The menu bar gets a third entry. Sheet 2 lists one "no level" entry plus five levels, the first being "Livello 2: da 3 a 5 elementi". After triggering that entry only the first exercise counts as seen and repeated draws stay within 3..5. The class-set dialog title mentions "livello 2", and the printed PDF has one page per copy plus the answer key.